The release check reads the signed list, its signature and the downloaded files from the download folder itself, so the bytes it checks need not be the bytes the upgrade later installs. It also trusts the public key file wherever it lies, even when another user could change that file or a folder leading to it. Releases should be checked against exactly what will be installed, and a key that others can change should be refused with its own outcome.

Today verifyRelease takes a folder ending in "/" and a key path. It reads the list and signature from the folder through a small-file reader capped at MaxListBytes, reads the key from its path, and then digests each expected file from disk. The upgrade therefore verifies one read of the files and installs another. I am changing the signature to take a Held value: the list and signature as read, plus a map from file name to lower-case hex SHA-256 of the very bytes that would be installed. The caller computes these from what it stages, so hashing and size limits move to the upgrade side. A simpler choice would be to keep the folder and hash sooner, but that still leaves two separate reads.

For the key I am adding a KeyNotProtected outcome and exposing ownedAndWritableByUsOnly(ownerId, mode), so the rule about owners and modes can be tested without touching real files. The key reader walks symbolic links up to a fixed limit, checks each link's folder and the final folder, then opens the file without following links and checks ownership on the open descriptor before reading it. A key that is missing or unreadable should still give BadKey, not the new outcome. The header now needs QByteArray and QMap. The tests get a heldRelease helper, and they should pin down the owner and mode rule for root, for our user and for group- or world-writable modes.